The command-line `set` today does its read and its write as two separate worker runs. Each run opens its own connection to the module. As a result, what gets checked and what gets written can come from different moments, or even from a different module at the same address. I want `set` to read, check the changes the way "Save to Module" checks them, and write, all over one connection. `get`, `reboot` and `upgrade` should behave as before.

Right now `TargetRun::start` sends both Get and Set to `startRead`. After the read, `afterRead(int result)` either finishes a Get with the settings or, for Set, runs `TCPcmdgetThread::otherModuleMessage` and then `startWrite` as a second step. That second step is a new `TCPcmdsetThread` with its own token and connection. The gap between the two connections is the problem: the check runs against a record that the write no longer holds. The other-module test is only a guess made on top of that gap.

I'll give Set its own path, `startUpdate`. It starts a `TCPcmdupdateThread` with a login record that holds only the password, truncated to eight characters. That one worker reads and writes in a single run. The worker must ask the CLI what to write once it has the record it read, so I add `decideWrite(asRead)`. It returns an optional record and leaves it empty when nothing would change, when this is a dry run, or when the change is refused. A refusal stores its text in `refusal_`, and `afterUpdate` can then report it instead of claiming success.

Step callbacks now get the whole `RunToken` rather than its int result, because `afterUpdate` probably needs more than the code. `afterRead` becomes Get-only. The `DeviceTable` include probably isn't needed anymore. Tests should cover four cases: a refused set reports `refusal_` and writes nothing, a dry run writes nothing, a no-op set skips the write, and Get still returns settings from a single read.